Both the send and receive commands currently repeat the same hookup that reports each slot a bank run starts on. I want the progress watcher to handle that itself, given the phase name to show, so a new command cannot forget it and progress and stall tracking stay consistent.

Right now RunWatch takes the run and a total. Each caller then connects BankRun::slotStarted to watch.reached with its own verb: "Receiving" in RunReceive and "Sending" in RunSend. That duplicates the wiring. Since reached is probably what moves the stall check along, a command that skips the connect would likely see the run given up after kStallMs. Every bank run emits slotStarted, so the watcher can subscribe to it in its constructor if it is told the verb. The other phases are not shared. BankSendRun's readingBack is specific to sending, so it stays a separate call to reached("Reading back") from RunSend. I leave reached public for that reason.

I'll use stall_ as the connection context instead of a bare connect. Then the lambda that captures this is dropped when the watcher is destroyed, even if the run lives longer. Both callers need the new verb argument, and I need to check for any other RunWatch users. A test should show that slotStarted alone drives progress and keeps the stall timer from firing, without any connect from the caller.